When a card answers a READ BINARY that asks for more than is left with 6Cxx first, and only sends the remaining bytes when asked again with Le xx, reading a file does not end where it does for a card that simply sends the remaining bytes with 9000. The reader sends one more READ BINARY past the end of the file. For a file just over the size limit, that extra request can turn a successful read into a too-large error. The same file should read the same, with the same success or failure, whichever way the card answers its last block.

In read_card_file's loop, a 9000 block is appended and then compared against an expected length of 256 for Le 00, or le itself otherwise. After a 6Cxx answer the loop asks again with Le xx. The card gives exactly xx bytes, so got equals expected and the loop goes on with Le 00 at the next offset. There the card answers 6B00 or empty data. That is one extra round trip compared with a card that sends the short block with 9000, which the loop treats as the last block. The size-limit check probably counts that extra step. So a file slightly over 16384 bytes likely comes back as too_large on a 6C card, but whole on the other kind.

The 6Cxx length is what the card has left at that offset, so a block of that length is as final as a short answer to Le 00. I'll judge every block against a fixed full block of 256 and stop on anything shorter. I prefer this to special-casing the re-asked block, because it states the real rule: only a full 256-byte block can leave more to read. A 6C00 re-ask means 256, and a full 256-byte block still continues, so that case is unchanged. The header comment of read_card_file should say that a shorter block is the last, including one asked again after 6Cxx. The emulated card needs a switch that answers 6Cxx (xx being what is left) when asked for more than remains.

The existing "6C10" case in StatusWordsOfTheReadLoop has to change. It should no longer expect the READ BINARY at offset 272 or the 6B00 answer. A new test should read files of several sizes both ways and require identical results. The sizes are 1, 255, 300, and the values just over 16384 up to 16384+257. Sizes below 16384+256 should give the whole file. The larger ones should give too_large, because a full block at the limit leaves the end unknown.